The benchmark code calls `fm.set(...)` and `fm.close()` and drops their return values. Probably these are now flagged for discarded results, so the build emits warnings, or errors under warnings-as-errors. The benchmarks should compile cleanly again, with no change to what they measure.

In the benchmark helpers, `engine_rmw` and `engine_read` call `fm.set(key)` or `fm.set(0)` to position the cursor before a `next()` loop, and `make_rmw_files` and `engine_read` call `fm.close()` at the end, ignoring what either returns. Other calls in the same code, such as `add()`, `commit()`, `put()` and `next()`, are already checked against 0. So `set` and `close` probably return a status code, and probably carry a discard diagnostic now, which makes these bare calls warn.

I could check the results and abort or return false, as the `add()` and `commit()` calls do. But that changes control flow inside timed lambdas and adds branches to a measured path. A failed `set` already shows up as a wrong row count through `n == kLines`. Casting to `(void)` states that the result is ignored on purpose and keeps behaviour identical. Other callers of these two methods elsewhere in the project probably need the same check. There is no behaviour to test; a clean compile is the check.